Several public names in the trading client break the project's camelCase convention with a lowercase letter where a new word starts. Examples are the session-events method for executed orders, the selected-language string lookup, the trade ticket's "from watchlist" setter, the chat message's sender display-name field, and the object name of the close/cancel position button. These lapses make the names hard to guess, search for and read. They should be spelled consistently, with each word capitalised, and nothing about behaviour should change.

The method on SessionEvents that handles an executed order is currently spelled orderexecutedNotification. It returns std::nullopt when there is no order or when RemainingQty is not above zero. Otherwise it queues the trade confirmation and returns the journal line, with the price padded to priceDecimals. Its neighbours, such as TradeConfirmationNotification, capitalise each word, so this one stands out. The same slip appears in stringforSelectedLanguage, setIsTradeTicketfromWatchlist, senderdisplayName and the "CloseandCancelButton" object name.

I'm doing a pure rename, with no forwarding aliases and no deprecated wrappers. These are internal names, and keeping both spellings would preserve the confusion I'm trying to remove. That means every declaration, definition and call site has to move together: the header, the implementation, the GUIObjects trade-ticket call, and the various tests. The button's object name is a string, so the compiler won't catch a miss there. Wherever the button is created and given that name probably needs a look too, alongside the tests that look it up with find<QPushButton>. Any .ui files or stylesheets that refer to the old object name should be checked as well.

In this test file the change is limited to calling the renamed method. Its expectations stay as they are: nullopt for a null order and for zero, negative and NaN remaining quantities. With 0 decimals the line reads "Mar 15, 2024 14:30:05#$#Exec {1}%s #P7 @1.5", and with 3 it reads "@1.500". A value is still returned when tradingMode is 0. Nothing reaches the app until the pump runs. Keeping these expectations unchanged is what shows the rename altered no behaviour.